The progress display misbehaves in two ways. On a terminal narrower than 40 columns the redrawn line is laid out for 80 columns, so it wraps and every redraw leaves a trail of broken lines. The terminal width is also read only once, so resizing does not help. Separately, the rate and time left come from the average over the whole run, so when a job slows down the estimate stays far too hopeful. The line should always fit the terminal, shedding less important parts first. The rate and time left should follow how fast the job is going now.

Today `terminal_width` falls back to 80 whenever the reported column count is under 40, and `progress_bar_line` is handed that width, so a narrow window gets a line longer than it can hold. The redrawn style writes '\r', the text and "\033[K", which only works while the text stays on one row. A line that fills the last column can also wrap on some terminals. So I want the line strictly shorter than the width. At width 1 or 2 it may be at most one character, which is why the test bound is `std::max(width, 2)`. I will accept any real column count above zero, and when no width was fixed I will query it on every redraw so that a resize takes effect. The layout drops parts in order. The bar goes first, then the rate, then the counts, keeping the percentage and the time left to the end. I will pin the exact texts at 60, 40 and 20 columns and loop widths 1 to 120 to check the bound.

For the rate, the average `done / seconds` hides a slowdown. I will keep a small ring of recent (seconds, done) samples in `ProgressMeter` and measure the rate against the oldest one. That gives a fifth field in `ProgressCounts`, and when it is zero the code falls back to the average. That is the case on the first call, or when nothing advanced. A plain sliding window is simpler than an exponential average and easy to reason about in tests. The `none` style has to return before sampling.

This changes the existing plain expectation. The last line of that test, 10 of 10 at 100 s after 5 at 60 s, now reads 0.12/s rather than 0.10/s. The first line, with no prior sample, still shows the average. The new meter test pins the slowdown case: 100 done at 10 s, then 110 at 20 s, gives 1.00/s and 0:14:50 left. A direct `progress_plain_line` call with a rate of 5 gives 0:13:20.